In the sheet's menu actions list, tapping a row closes the menu and runs the chosen action once it has closed. Tapping again while the menu is still closing can start another close and run an action a second time. Once a row is chosen, further taps during the close should do nothing. The list must work normally the next time it appears.

Right now didSelectRow only checks that the row is in range and non-null. It then builds runAfterClosing, which calls dismiss with a completion that performs the action. Nothing records that a close has begun, so a second tap during the dismiss animation goes through the same path. That means another dismiss call and possibly another perform. I'll add a member flag, closingForAction_, to the header next to menuActions_. It gets set inside runAfterClosing just before dismiss, and didSelectRow returns early while it is set. I could set it on the tap itself, but setting it in the lambda ties it to the point where closing really begins. The CommunitiesDevAction branch may call runAfterClosing later or not at all, and that still needs a look.

This controller may be shown again after it closes, so viewWillAppear clears the flag. Otherwise every later presentation would ignore taps. A test should choose a row, choose again before the dismiss completion fires, and check the action runs once. It should then present the list again and confirm a selection works.